The command-line poster is awkward to run in CI. Access settings can only be given as options, so tokens and keys end up in job definitions. Nothing caps how long a whole exchange may take, so a server that trickles its reply can hold a job open. A private CA cannot be named. The URL check refuses `--mode`, so a safe-mode endpoint cannot be checked the way the window checks it. The wanted behaviour:

- Settings can come from VELTRANE_TOKEN, VELTRANE_AES_KEY and VELTRANE_APPID, and from what the window saved (`--saved-settings`), with options taking precedence.
- `--max-time` and `--cacert` are accepted.
- Bad values are refused up front with a clear reason.

Today `parsePostOptions` takes only the argument list. Access settings come entirely from `--token`, `--aes-key`, `--appid` and `--mode`. The only time limit is the stall timeout, and there is no way to name a certificate file. The consistency check for `--check-url` lists `--mode` among the post-only options, so a safe-mode URL check is refused even though the window performs exactly that check in safe mode. The parser tests cover these refusals and accepted forms, but nothing about where settings come from.

The core need is a second place for secrets, plus a deadline and a trust anchor for CI. Reading `qgetenv` and QSettings directly inside the parser would tie every test to the real environment and the real config file. I would rather pass the parser a small `SettingSources` value instead. It holds an environment lookup, a function that returns the saved `AccessSettings` if any exist, and the saved file's path for messages. The default-constructed value keeps the existing one-argument calls working. The test can then fake both sources: a list of NAME=value pairs, and a saved record with token "st", a 43-character key, appid "sa" and `MessageMode::Safe`.

The precedence to pin down is options first, then environment, then saved. Saved settings are read only when `--saved-settings` is given, so a stray config file never leaks into a run. Each field fills independently, which needs its own test row: `--token=ot` beside VELTRANE_TOKEN=et gives "ot" with the other fields empty. In another row, `--saved-settings` with `--mode=compat`, `--appid=oa` and VELTRANE_TOKEN set must yield the environment token, the saved key, the option appid and compat mode. A row with `--saved-settings` and no options must produce the whole saved record, mode included. A row with no sources asked for must produce empty fields and the default mode. I compare a joined "token|key|appid|mode" string so each row stays a single line.

An AES key that does not decode has to be refused by naming where it came from. Otherwise someone reading "EncodingAESKey" is left guessing whether the problem is in the job's variables or their own option. The test checks that the reason starts with "VELTRANE_AES_KEY 中的 EncodingAESKey". If `--saved-settings` is asked for but nothing is saved, the refusal should name the file and say to save the settings in the window first.

`--max-time` takes seconds, like the stall timeout. I parse it as a double and keep it between 0.001 and a day, so the millisecond count cannot overflow. I store it as milliseconds: `--max-time=3` must read back as 3000 ms, and `--max-time=0` must be refused. `--cacert` must point at a readable file, so a missing path and "/" (a folder) are both refused with "不存在或不可读". Leaving it empty means falling back to the environment's authorities, the way curl does. Both names go into `valuedOptions`, and `--saved-settings` goes into `switches`. `--mode` comes off the check-url exclusion list. A parser test should confirm that `--check-url --token=T --mode=safe` with a key is accepted and still sets `checkUrl`.

Beyond parsing, the program has to apply the deadline and the CA file to its network exchanges. The process-level test should strip VELTRANE_* and the CA variables from the child's environment so that rows stay independent of the machine running them. That test probably also needs new peers for redirects, trickling replies and bad hosts, plus a self-signed certificate. The wording of the missing-URL message also changes to full-width parentheses, so any test matching that text needs a look.